The comment explaining how writes are handled sits above the wrong function: it reads as documentation for the request-buffer check, not for `writeOp`. It also says a large write's bytes are always stored from a copy, which is probably no longer true. Readers need an accurate account beside `writeOp`.

The comment block saying what can refuse a write, how a write is cut to what fits, and how a later host failure is reported on the file's next write, flush or fsync describes `writeOp`. Right now it sits directly above `inRequest`, stacked on that function's own comment, so the two read as one confusing block. It also says the worker stores a large write's bytes "from a copy". `inRequest` exists to tell whether `data` lies inside the request buffer being served, and its own comment says those bytes stay unread into until the worker has stored them. So the write path probably hands the worker the request buffer directly when it can, and copies only otherwise. The current wording hides that.

I am moving the block down so it sits directly above `writeOp`. I am also rewording it to say the bytes are stored straight from the request buffer, or from a copy. I leave `inRequest`'s comment as it is, because it already describes that function. Nothing executable changes, so beyond a build there is nothing new to test. Still, I want to check that the write path really does use the request buffer when `inRequest` holds, so the new wording is true.